Host programs written against SWELL expect to bring a program they launched to the front, to call SWELL_DisableAppNap, and to read or set g_swell_terminating themselves. In this layer those calls are missing, and the flag cannot be reached from outside, so such hosts do not build or link. They should work, including a quit request made from a host's own thread.

Today the terminating flag is a std::atomic<bool> inside an anonymous namespace in the run-loop implementation. Another header still declares it as extern bool, which matches neither its type nor its linkage. I will make the atomic a global and declare it extern std::atomic<bool> next to SWELL_IsTerminating and SWELL_PostQuitMessage. The stale bool declaration then goes, and that header gets a comment saying where the flag lives. Keeping it atomic matters because a host may ask to quit from a thread of its own. The test should pin down that this is the same flag the layer keeps. After SWELL_PostQuitMessage it reads true, and setting it to false or true changes what SWELL_IsTerminating answers.

App nap does not exist here, so SWELL_DisableAppNap just returns true. There is nothing to count and nothing that can fail. For bringing a process to the front, I pin the handle as a process and require that its task exists and that waitTask matches, so other handles do nothing. I read the pid and pass it to the presenter's activateProcess; on X11 that probably means asking the window manager with _NET_ACTIVE_WINDOW. A program that was just started usually has no window yet, so a single try would mostly fail. I retry 20 times, 50 ms apart, scaled by the layer's time scale so tests stay fast, and I skip the sleep after the last try. This blocks the main thread for about a second at worst, which I accept. It returns at once when the pid is not positive, or when there is no application or presenter.